When the tool's help or version text is written to a full stdout, the tool exits with status 1 but prints a vague "write error" that does not give the reason, unlike other commands. The same "No space left on device" message should appear for help and version too, so users see why the write failed.

The help and version texts go to std::cout, and std::endl flushes there, so a write to /dev/full fails early and sets errno. FinishOutput then flushes g_output, and before it checks std::cout it resets errno to 0. Calling std::cout.flush() on a stream already in a bad state does no write, so errno stays 0. StandardOutputFailed probably has no reason to report, and the message loses its "No space left on device" part. That is why the test in ToolHonesty excuses the "--help" and "--version" cases.

I'll read errno as FinishOutput starts, before g_output.flush() can change it. When std::cout is still good I clear errno as before. When it has already failed I restore the saved value so the real reason reaches the message. Then the test can require the exact "draxel-assets: write error: No space left on device\n" text for every argument set, help and version included, with no exceptions.